`formatNumber` searches for its text by trying one rounding after another, from 1 significant digit up to 15, until one reads back as the value. Most values need many digits, so nearly every call makes many rounding attempts, and whole numbers go through the same search. I want number formatting to be cheaper. The text it produces must stay exactly the same: the fewest significant digits, from 1 to 15, that read back as the value. It also needs a test that checks this against an independent reference over a wide range of doubles.

Today `formatNumber` returns "0" for zero. For any other value it calls `toDecimal(value, digits)` for digits 1, 2, … 15 and stops at the first result marked exact. A value needing 12 digits therefore costs twelve roundings, and that is the common case for measured or computed values. Whole numbers are no cheaper, even though their answer is obvious.

I will add two shortcuts, and neither may change the output. First, a whole number with absolute value below 1e15 has at most 15 digits. Rounding it to fewer significant digits gives a different whole number, and doubles this small are spaced closely enough that the result cannot read back as the original. So the first rounding that reads back keeps every digit, and I can print the value directly through `std::to_chars` on an `std::int64_t`. Second, for other values, `std::to_chars` in scientific form gives the shortest text that round-trips. No rounding with fewer significant digits than that can read back. The catch is that the standard defines "shortest" by characters, not by digits, and a longer exponent can let a shorter mantissa win. So I count the mantissa digits before the 'e' and start the search one digit lower, clamped to 1..15. I keep the existing loop and `toDecimal` rather than switching fully to `to_chars` output, so rounding and text layout stay as they were. If the shortest form needs 16 or 17 digits, the clamp starts the loop at 15 and it behaves as it does now. The sign is not a digit, so negative values count correctly. The implementation file probably needs `<charconv>`, `<algorithm>` and `<cctype>`, which I still need to check.

The risk is a shortcut that skips a digit count the old loop would have stopped at. The test should rebuild the old search independently: for digits 1 through 15, use `to_chars` with scientific precision digits−1, and take the first result that `from_chars` reads back as the value. It should then require that `formatNumber`'s text reads back to the same double as that reference and has the same significant digits, ignoring sign, point, exponent and leading or trailing zeros. Comparing that way keeps the test independent of the text layout. Zero is skipped because it is special-cased.

The inputs should include values near the edges: 1e15−1 and its negative, values just below and at 1e100, 1e-100, the smallest subnormal, the largest double, and the smallest normal. They should also include random finite bit patterns, integers of random width, powers of two across a wide exponent range, and small ratios, drawn from a fixed-seed `std::mt19937_64` so any failure can be reproduced.